The shared page widgets (cards, scrolling pages, avatars, labels, buttons, fields) live under the identity module. Every other screen wants to draw with the same vocabulary, so these pieces should become a neutral, app-wide toolkit. Identity-only bits like role badges and prompt links should stay out of it.

Today Card, makeScrollingPage and makeAvatar are declared in tamarel::identity, next to makeRoleBadge. makeRoleBadge maps role strings to tones: owner amber, admin blue, sales_rep and member green, everything else grey. The Controls header is the same kind of mix. Its comment says it is the vocabulary "the identity screens" use, and it carries addPromptLink, which builds a centred sign-in style prompt. New general pieces such as a form page, a data table, a dialog and a page heading need Card and the controls. Having them reach into identity would turn the dependency the wrong way.

So I am moving the header and its source into tamarel::kit, under kit/widgets, and updating the includes. I am not aliasing the old namespace, because a clean break surfaces every caller. makeRoleBadge and addPromptLink are specific to identity. Their code probably needs a new home inside identity, with the same tones and roles, and every call site needs a look. A test should check that the role badge's tone mapping is unchanged after the move and that a Card's body still lays out.